A key pressed and released between two frames goes unseen by games. Each pump reads every pending event at once, so by the next frame's key check the key is already up. Games polling for a key tap miss quick presses. Such a tap should count as down exactly once.

Right now the game's key check asks isVirtualKeyDown, and that only reflects the state after the whole batch of events is read. A press and release in the same batch leave keyDown unchanged, so the press is lost. I want to remember, for each code that goes from up to down, that a press is pending and which input frame read it. A poll then reports "down now or pending," and every poll clears the pending flag. I keep isVirtualKeyDown as it is, because mouse-message flags and other callers need the pure state and must not take a press. The generic Shift, Control and Alt codes need the same up-to-down check as the side codes. The same goes for Return, which is shared with keypad Enter. A press no poll sees must not linger, so it expires once the frame after its own has ended.

This needs a frame counter that both windows bump after each present. resetInputState clears the pending flags. The key-poll wrapper switches to the new poll. Tests should cover these cases: a tap read between frames is seen once, then not again. The side and generic Shift codes both see it. Keypad Enter counts as Return. An unpolled tap is gone two frames later. A held key stays down at every poll.